The main editor window's tests, including the one for a second program working on the same bank, reach straight into TMainForm for everything. That covers the paper list and its model, the current and next paper IDs, the paper and question tables, and the message area. The window is being split so that navigation state and bank state live in their own parts and not as flat members of the form. The tests must keep checking the same behaviour, for example selection after Ctrl+D and messages after a change made elsewhere, without depending on the form's old flat layout.

Right now this test file treats TMainForm as one flat object. It focuses `form.ListView` and sends Ctrl+D to it. It reads `form.CurPapID`, `form.CurQstID` and `form.PaperListModel->rowCount()`. It checks the text of `form.MessageArea`. The sibling test files do the same with `TPaper`, `TQuestion`, `NextPapID`, the `DBText` labels and `DBGridQuestion`. All of this ties the tests to the form holding every piece of state itself.

The form is being reorganised. The paper list, category box, detail labels and list model now belong to a navigator part, reached through `form.navigator()`. The current IDs and the open tables belong to a bank part, reached through `form.bank()`. So the accessors these tests use have to follow. List interaction goes through `form.navigator().ListView`, and the ID checks become `form.bank().CurPapID` and `form.bank().CurQstID`. The model count in `manyPapersDeletedElsewhere` moves to `form.navigator().PaperListModel`.

For the message area I have a choice. I could expose it through another accessor chain, or go through a shared test helper, `messageArea(form)`, that the other test files also call for the same purpose. I use the helper. It keeps the message area's location in one place, so the next reshuffle of the form touches one function instead of every assertion. The same idea shows up elsewhere with `part<QWidget>(form, "DBGridQuestion")`. This file already finds its grids by object name with `findChild<RecordGrid*>`, and that keeps working no matter which sub-object owns the grid. Those lookups can stay as they are.

The checks themselves must not weaken. After Ctrl+D the list still has to show IDs 1, 2, 102, with row 1 selected and paper 2 current. In `changedUnderneath`, moving focus to the message area after Insert must still make a started row post. That is the one place where the helper's return value is used for something other than reading text, so it has to hand back the real widget and not a copy of its contents. The empty-message branch still compares against an empty string. The non-empty branch still prints the whole text when it fails. `manyPapersDeletedElsewhere` keeps its two progress messages, 50 questions left, 51 list rows, and paper 51 current.

Nothing new needs testing here. The point is that the same assertions still pass against the reorganised form. What this file should pin down is unchanged: selection and the current ID after another program changes the bank, the record counts, and the text the messages contain. I will build the whole test suite together with this file, because any test still using a removed flat member will fail to compile. That is the signal that every access has been moved over.